Starting a new session leaves the lens from the previous one behind. The lens change marks, the spreadsheet radius mode, the lens reader's reading-file and old-file marks and the file version are loose globals, and nothing puts them or the lens in memory back as they are after start-up. A session can therefore begin with stale marks or with the previous session's surfaces. A new session should look like a freshly started program: the same arrays, holding a default new lens and clean marks, with the frees installed at start still in place and no start-up side effects run again.

Today the lens data module keeps its state in two places. The change marks (materials_changed, bounds_stale, wavelengths_changed), spreadsheet_radius_mode, reading_lens_file, old_file and file_version, initialised to "5.40", are separate globals declared extern in the header. The lens record, surface array, surface limit, wavelength count and freers sit as file-private globals. None of this is touched between sessions. The state-reset facility in platform/state_reset.h is what should take care of it, but the lens data module has never registered with it.

I want all of it in one file-private state object, with the marks grouped into a single struct that has default member initialisers. A default-constructed value is then the start-up state, and resetting the marks is one assignment, not seven that could fall out of step. Code elsewhere reaches the marks through an accessor, as it already reaches the lens record through lens_data(). That means every user has to change: the new-lens code, drawing-condition reset, the ".seq" importer, the medium commands, skip_to and the new-lens tests. The compiler finds any I miss, and the rest of the project still needs a search.

For the lens itself, calling lens_new from the reset looks tempting, but it does more than fill in records. It sets and clears state flags, runs optimise_new_lens, clears the lens file setting and runs the new-lens procedure as a command string. Those belong to the running program, not to a session reset. So I split the record-building part out into its own function and keep lens_new as that plus the side effects. The one place the record code read a program flag, kFlagRevertRestored, becomes a same_lens parameter. lens_new passes the flag's value, and the reset passes false, so model glasses are dropped, the glass cache is rebuilt and beam_sheet_reset is set, as for a genuinely new lens.

Order inside the reset matters. Record building reads reading_lens_file and old_file to choose two or three drawing ray sets. It copies the program file version only when reading_lens_file is zero. So the marks have to be defaulted first, or a session that stopped mid-read would leak into the new lens. The element-drawing defaults also go back to a default value before the records are made, because a new lens starts from them. If the surface array was never allocated, only the marks are reset, and the arrays are neither freed nor reallocated. The freers are left alone because they were installed at start. The reset registers at the lens layer. The reset in lens/lens_reset runs after it, which I need to keep in mind in case that ordering ever changes.

An error return from record building, such as out of memory, is ignored by the reset. I accept that, since the arrays already exist and the call is the same one lens_new relies on.

A test should set marks to odd values, including reading_lens_file and old_file, then run the reset. It should check that after the reset the surface array pointer is unchanged and the drawing conditions have three rows. materials_changed and bounds_stale should be 1, and old_file and reading_lens_file should be 0. The file version should be the program's. No new-lens procedure should have run and the freers should be untouched. A second case should run the reset with no arrays and check that only the marks return to their defaults. The existing new-lens tests should pass once they use the accessor.